Every draggable entity carries its own pointer to an edit state, plus a view pointer and a hint-text pointer, even though most entities in a large document are never edited. That costs memory on every entity. The per-entity cost of rarely used subclass state should be brought down to nothing until the state is actually needed, without changing editing behaviour.

Right now TGeoDraggable holds a unique_ptr FEdit, a raw View pointer and a const char* HintText in every instance. TGeometry already has a lazily made TRareParts block for things only a few entities need. So I'll let subclasses park their own rare state there, in a small fixed array of slots indexed by a slot enum covering Edit and Pictures. I prefer this to giving each subclass its own pointer, which is exactly the cost I want to remove. In TGeometry I need three things. FindPart returns null when Rare is missing. KeepPart goes through MakeRare and replaces any part already in the slot. DropPart does nothing without Rare.

Destruction order is the subtle case. A part such as TEditState holds a TGeometryReference, which may need the subclass still intact. So the subclass destructor calls DropPart while the entity is whole, and DropPart must be noexcept. The View and the drag snapshot move into the edit state, and the hint text becomes a virtual. On Detach, the edit state should only be touched if it already exists, so that detaching never creates one. Tests should check that an entity that was never edited has no edit part. They should also check that Attach and Detach round-trip the view, and that destroying an entity during a snap-target drag is clean.